The form benchmark's condition-scope numbers are hard to read. "open/condition" and "end/condition" lump together the cost of the walk, the record reads, and the condition block that pulls fields as Values and builds strings. So when the form loses to SQLite, nobody can say which part is to blame. The SQLite side is also compared only against a full scan or a forced index walk, never against the query its users would actually write. I want the benchmark to split the condition walk into its parts and to compare it fairly against SQLite. That way the next optimisation targets the real cost.

Right now the rig builds the items pane's scope in one of two ways, chosen by a bool. One is a key prefix. The other is a condition block that calls `get` on the items' NUMER and LP and on the header's NUMER, turns each into a string or number through `field()`, and compares them. Every record the walk passes goes through that. The records_per_run counter shows that a condition scope tests about half the table. The milliseconds therefore mix at least three costs: moving through the order, reading each record, and evaluating the block through Values. `open/condition` can't tell them apart.

I want measurements that peel those layers off one by one. First is a typed condition. It looks up the field positions once with `field_pos` and compares `field_raw` slices directly, parsing LP with `parse_scaled`, which is why `dbf/field_codec.h` gets included. It still counts in `tests`, so records_per_run stays comparable. Next is a known condition. There the block only checks the current recno against a `std::vector<bool>`, which is filled before timing by a `scan` of the whole table using the same typed test. That gives the floor of the walk plus its record reads with a condition of no cost. Last is a table-order read. It opens the items with no controlling order, goes to the top, and skips through the same number of records, testing the typed condition on each. That is the floor of reading those records one after another.

A bool can't carry four choices, so `spec` and `run_form` take a `Scope` enum. The condition benchmarks then take the scope as an extra argument through `RegisterBenchmark`'s forwarded arguments. I considered separate fixture functions per variant, but passing the scope keeps `BM_ConditionOpen`/`End` as single definitions. `know_condition` runs only for `kKnown`, before the timing loop, so its scan never enters a measurement. Sizing the vector at reccount()+1 and guarding with `r < known.size()` covers recno values past the end, such as the phantom record at EOF.

For the table-order run, the count needs to match what the forward walk passes: the documents before the middle one, plus its first ten lines. I compute that as half the document count times kLines, plus 10, with the document count clamped to at least 1 so tiny tables don't give zero. It's an estimate derived from how the data are generated. Its check loop stops at `eof()`, so an overshoot does no harm.

On the SQLite side, the existing `condition/sqlite` scan and the `INDEXED BY ... numer || ''` walks deliberately stop the planner from seeking. I'll add `plan/sqlite` and `planend/sqlite`, the same question with `numer = ?` and the planner left free, so it seeks the document, forward and backward via `BM_SqliteThereAndBack`. Those run in microseconds, while the form runs in milliseconds, so the units differ. The side-by-side table gets rows pairing the typed and known variants against the scan and the planner, and the table-order floor against the scan. I'll keep the existing value-based rows unchanged so the old comparison stays.

While in the area, I'll comment why the ignored `get` results are acceptable: a failed read leaves the value blank, so the record is simply not taken. To check the result, the typed and known scopes should report the same records_per_run as the value scope for open and end. Since they answer the same question, they should show the same page; if any count differs, the typed parse or the prefilled list is wrong. The header comment needs the new names described too.